Asking whether the X display offers GLX can happen at the same moment the driver preload's background thread is doing its own GLX setup, each on a separate X connection. Every connection's first GLX call makes the driver set up a screen, and Mesa's setup falls over if the server goes away meanwhile. Two threads doing this at once in a window's first moments doubles the chance of a crash. The GLX question should never overlap the load's GLX work, and should not set GLX up on a second connection when the load already holds one.

Today `displayOffersGLX` checks its per-display cache. On a miss it calls `askDisplayForGLX`, which opens its own connection with `XOpenDisplay`, checks `hasGLXExtension`, walks the frame-buffer configurations and closes the connection. Nothing orders this against `loadDriver`, which runs on the load's thread, opens its own display and makes GLX calls there. The two can run at once, and each first GLX call on a fresh connection makes the driver set up a screen. That window for Mesa to trip over a vanishing server is needlessly doubled.

I'll make `askDisplayForGLX` take a display instead of opening one. In `displayOffersGLX` I'll first join the load's thread if it is joinable, so the question never overlaps the load. If the load still holds `l.display`, I ask on that connection, where GLX is already set up, and leave it open. Only when the load never tried do I open and close a connection of my own. For that, the load needs to record that it looked: `loadDriver` sets a flag before `XOpenDisplay`. If it looked and got no display, the answer is simply false, with no second attempt.

Joining blocks the message thread until the load finishes. I accept that, because the load is already what the first window waits on, and answers stay cached. Reading `l.display` and the new flag after the join is ordered with the thread's writes. `letGo` closes the load's connection, so it must clear the flag; otherwise a later uncached question would wrongly answer false. The header comment needs to describe the new behaviour.

Tests should pin down four things:
- the question never runs while the load thread runs;
- it uses the load's connection when one is held;
- it answers false after a failed load;
- it opens its own connection after `letGo`.